The privilege list window looks up its language strings by bare numbers: button captions, the add and modify dialog titles, the delete confirmation, the warning about automatic entries, and the grid's column headers. The same numbers are also copied into other windows, such as the browse window, the multi-row editor and the developer window. Nobody can tell what a number means without opening the language file, and renumbering a string means finding every copy. Each string should be referred to by a readable, shared name. The text users see, and the language files, must stay exactly as they are.

Today the file keeps a private anonymous namespace of integer constants: kAddCaption 1021, kModifyCaption 1022, kDeleteQuestion 1023, kAutomaticRow 1099 and kFirstColumnHead 1117. The toolbar table kButtons pairs each button name with a raw number (1014, 1015, 1016, 1020, 1019). The other windows that change with this one declare their own copies of the same numbers: 1021 to 1023 and 1014 to 1016 are all repeated. These private copies are the real problem. They only agree by convention, and a name like kDeleteQuestion in one file and kConfirmDelete in another hides that they are the same string.

My fix is to include the shared core/LangKeys.h and use its LangKey names everywhere. These include AddButton, ModifyButton, DeleteButton, RefreshButton, CloseButton, AddCaption, ModifyCaption, ConfirmDelete and AutomaticItemFixed. The local constants go away. I prefer one central set of names to simply renaming the locals, because renamed locals would still be copies in every file. Each key has to resolve to the same string as the number it replaces. I'll confirm that against the key definitions rather than assume it, since a wrong key would quietly show the wrong text.

The column headers need more care. InitItemGrid currently computes GetLangString(kFirstColumnHead + c) for c from 0 to kColumns - 1, with kColumns fixed at 5. That only works if the five header strings happen to be numbered one after another. I'm replacing the arithmetic with an explicit kColumnHeads array in column order: PrivilegeAutomaticField, PrivilegeNameField, PrivilegeDescriptionField, PrivilegeModeField, PrivilegeKindField. kColumns then becomes int(std::size(kColumnHeads)), which needs <iterator>. The header count can no longer drift from the array. The order matters. Column 0 is the automatic flag, which is hidden with SetColHidden(0, true), and ModifyItem compares TextMatrix(row, 0) against kAutomatic ("1"). So the first entry must stay the automatic field, or the hidden column would get the wrong header. The kAutomatic constant and the hidden-column logic stay as they are.

The rest of the edits are mechanical. ModifyItem warns with AutomaticItemFixed. OpenEditor chooses AddCaption or ModifyCaption based on editMode and still fills in windowTitle(). DeleteItems asks with ConfirmDelete before continuing. Some calls need rewrapping to stay within the line width. The other windows get the same treatment in the same pass. Other files that still hold private copies of these numbers probably exist and will need a look.

A test should check that the grid header row shows the expected five strings in order and that column 0 stays hidden. It should also check that modifying a row whose first column is "1" raises the automatic-item warning rather than opening the editor. Finally, it should check that the editor title uses the add or modify caption depending on the mode, and that the five toolbar buttons keep their captions. Comparing against the strings the old numbers produced would pin down that no user-visible text changed.